When a background picture is shown with a transition, the window can briefly show the new picture before the effect begins, because it is drawn and then covered again by the old one. The window should go on showing the old picture, resized if needed, until the transition runs.

Today DisplayBGPicCore calls ApplyDisplayAttributes, which always ends with RedrawDisplay and so puts the new composed picture into the window. Only afterwards does DisplayBGPicCore stretch `before` back over it. The window system may present the window between any two writes, so the new picture can flash for a moment. Covering it up afterwards cannot fix this. The redraw itself has to be skipped, so I give ApplyDisplayAttributes an optional `keepShowing` bitmap that defaults to null, which leaves every other caller unchanged. When it is given, the window keeps its current contents. Only when the window size or any of the four border strips differ from the old copy do I call FillDisplayBorders and stretch `keepShowing` over the whole picture. The trailing refresh in DisplayBGPicCore then goes.

SnapshotBefore should also call SettleDisplayBitmap first, so that anything written to the window alone is part of `before`. A test should record the window calls with pictures and check that no picture left by a write during a transitioned DisplayBGPic equals the new picture. It should cover both the same-size case and the resize case.